Zoom, mouse handling and printing are mixed into the chart class through inheritance, and each of them reaches back into the chart with a downcast. That ties them to the full chart type, keeps zoom and panning settings on the chart rather than with the behaviour they control, and makes these pieces hard to reuse or test alone. I want the chart to own zoom, mouse and print as separate parts. Each part should depend only on the chart pieces it actually uses. The chart's behaviour should stay the same, including repainting when a setting changes.

Today TCustomChart inherits from TCustomAxisPanel, TLegendEvents, TChartZoom, TChartMouse and TChartPrint. TChartZoom and TChartMouse each have a Self() that static_casts this to TCustomChart&. The state they depend on lives in the chart: allowZoom_, allowPanning_, animatedZoom_, animatedZoomSteps_, zoomDrag_ and panDrag_, the first four with setters that go through Set(). TChartZoom declares a protected virtual UpdateWindow() that does nothing for a chart without a window. It also makes ApplyZoomRanges and ZoomToDraggedRect virtual, and its OnZoom, OnUndoZoom and OnScroll callbacks take a TCustomChart&. Because of this the zoom and mouse code cannot exist apart from the whole chart. Any change to the chart header also reaches them, since they include it.

I want composition in place of that. TChartZoom takes the TCustomAxisPanel it works on and a small window interface, IChartWindow, which it uses for the immediate repaints of an animated zoom. It owns its drag record, AnimatedZoom and AnimatedZoomSteps. TChartMouse takes the panel, the zoom and the window, plus a set of click targets (legend, title, foot) so it can hit-test without knowing the chart class. AllowZoom, AllowPanning and the pan drag move into the mouse part. TPanningMode probably moves with them, because the mouse's Pans helper uses it. The callbacks are typed on TCustomAxisPanel, which is still the chart when it is the sender. I considered keeping the mixins and only removing the casts, but a mixin that must reach its host needs either a cast or a virtual accessor for every piece it uses. Owned parts with narrow references make those dependencies explicit.

The chart itself implements IChartWindow, not publicly but through protected inheritance. UpdateWindow, SetChartCursor, RestoreCursor and WindowFramesChanged are empty there, and a windowed control can override them. The chart also implements IChartDrawing, with Draw marked override, presumably so the print part can ask it to draw. I still need to check what TChartPrint's constructor takes. TLegendEvents leaves the base list, so I need to confirm where GetLegendValueText's override now comes from.

Construction order is the main edge case. mouse_ receives references to the title, foot and legend, so the parts must be declared after those members, and I'll leave a comment saying so. zoom_ must come before mouse_ because the mouse holds a reference to it. Passing *this as IChartWindow in the initialiser list is fine as long as the parts only store the reference and make no calls into it during construction. TChartZoom deletes copying, since copying a part that holds references makes no sense.

Other code also has to change. Every caller of chart.SetAllowZoom, AnimatedZoom, ZoomDrag, PanDrag, OnZoom and similar members now has to go through Zoom() or Mouse(). I'll add const and non-const accessors for zoom and mouse, and a non-const one for print. Inside the mouse, the check for an active drag reads zoom_.Drag().Active or panDrag_.Active. The new setters use StoreIfChanged and call panel_.Invalidate() only when the value really changes, which keeps the repaint behaviour the old Set() calls had.

The tests should pin a few things down. Changing AllowZoom, AllowPanning, AnimatedZoom or AnimatedZoomSteps to a different value invalidates the chart, and setting the same value does not. CalcClickedPart still reports the legend, title, foot and chart rectangle at the same points as before. MouseDown returns early while either drag is active. ApplyZoomRanges still saves the scales once, UndoZoom restores them, and OnZoom fires with the chart as sender. Finally, a chart with no window can run an animated zoom without anything failing.